The StrategicLevel/core directory has become a catch-all. Map code, level code and visuals all sit together there. The nations manager lives under tactical/units, yet strategic code uses it too. These headers should be grouped by role so the layout says what each piece is for. All includes should follow the new homes.

This source file reaches the strategic map through StrategicLevel/core/CStrategicMap.h. It also includes CNationsManager from tactical/units, which makes strategic code depend on a tactical path for something both levels share. The problem is not behaviour. It is that the locations are misleading, and that once the headers move, every old include path breaks the build. In this file the only fix is to point the two includes at StrategicLevel/map/CStrategicMap.h and world/CNationsManager.h. I keep the list in alphabetical order, so the map header now comes after the diplomacy one. Nothing else in this file needs touching.

The same edit has to go into every consumer: the HUD panels, the AI, the construction code, the tools, the tests and their fixture. Each file moves to the new map, visuals, level or world paths. Some callers also switch from CStrategicLevel to SLGame, but not this file. I leave no forwarding headers at the old core paths, so any stale include fails to compile rather than drifting. The build, including the tests, is the check.